While an export runs, the window shows only a bare progress bar. Nobody can tell which phase is running, how many entries have been read out of how many, how long it has taken, how many requests it has made, or roughly how much time is left. On a long account this looks like a hang. The bar itself should carry this information and keep it current, while the layout stays as it is. The run must not slow down because the window is showing status. When the run ends, the bar should go back to how it looked before.

Today `RunController` starts the export on its own thread and passes `runExport` the cookies, progress and completion callbacks, the stop token, the summary and the user agent. Every progress report goes through `handOver`, which blocks the run's thread until the window's thread has handled the emitted signal. That suits progress, which arrives once per step and must stay in order with `completed`/`failed`. The export can now report a richer status through a callback, which `RunRequest` will carry. That status can arrive far more often than anyone can read it.

If I route status through `handOver` as well, the run stalls on the window's thread for every update and floods it with repaints. Instead I make the callback do almost nothing: it takes `m_mutex`, overwrites a single optional `m_status` and returns. A `QTimer` owned by the controller, set to 250 ms, takes the pending value out under the lock and emits `statusChanged` only when something new has arrived. Updates that land in between are simply replaced. This keeps the callback's promise to return at once, and the window gets a few updates a second at most.

Ordering is the tricky part. The last status must reach the window before `completed` or `failed`, and nothing may follow it. So inside the `handOver` work that emits the end signal, I flush the pending status and stop the timer first. That work runs on the controller's thread, so stopping the timer there is legitimate. `start()` clears any leftover status from an earlier run and starts the timer. If creating the thread throws, it stops the timer again. The queued `runEnded` also stops the timer, but only when `isRunning()` is false, because the window may already have started the next run by then. The failure path still tolerates `handOver` throwing once the window is gone. The destructor still joins the thread, so the callback's captured `this` stays valid.

The header needs the new signal, the slot, the `m_status` and `m_statusTimer` members and the `status` field on `RunRequest`, plus an updated class comment saying that status does not wait. `MainWindow` connects `statusChanged` and writes the status text into the bar's format. A `%` in that text has to be doubled, or Qt would read it as a placeholder. The text should be centred so a long line isn't clipped as the bar fills. `backToReady` must hide the text and reset the format.

A test should perform a real run against a generated loopback account and record each distinct bar text. The entries line should show counts no higher than the totals and a request count no higher than the account needs. It should read as still estimating before three entries, and then at least once show time left. After the run, the bar's text should be hidden again.